Two libzip source callbacks, copy_drafted and copy_contents, each carry their own copy of the same handling for every command other than stat, open and read. That covers reporting the deflate flags as file attributes, CLOSE, FREE, ERROR, SUPPORTS, and the unsupported-command error. The copies have already drifted in layout and comments. Any future fix to one could easily miss the other. I want both callbacks to answer these commands from one shared place, so that every deflated document we hand to libzip behaves identically. Nothing should change for callers or in the archives produced.

Today both callbacks switch over the libzip command. They differ only in how they stat, open and read. copy_drafted looks up the document and checks d.writer->cancelled(), and copy_contents waits on c.maker. For the rest they repeat the same code. GET_FILE_ATTRIBUTES goes through deflated_attributes. CLOSE and FREE return 0, because the data belongs to the writer. ERROR goes through zip_error_to_data. SUPPORTS reports readable plus GET_FILE_ATTRIBUTES. The default case sets ZIP_ER_OPNOTSUPP and returns -1. The only real difference is that copy_drafted lists CLOSE and FREE separately, with a comment on FREE.

Both callbacks already share stat_deflated and deflated_attributes from the helper module. So the natural step is to grow deflated_attributes into a single deflated_command(data, length, command, error) that handles the whole tail of the switch. Each callback's default case then forwards to it. I prefer this to adding more single-purpose helpers such as a supports helper and an error helper. That path would still leave each callback listing the same case labels, and the labels are exactly what drifts. A single default that forwards everything keeps the supported-command bitmask next to the code that answers those commands. The header comment needs updating as well. The STAT comment should no longer mention attributes, and the new declaration should say it covers every command other than STAT, OPEN and READ.

One edge case matters. Any command a callback does not handle itself now reaches deflated_command. That includes commands libzip may send but that nobody listed, and they must still end in ZIP_ER_OPNOTSUPP with -1, as before. ERROR must still read the callback's own zip_error_t, so the error is passed by reference. A test should open each kind of source through libzip and confirm a few things: the deflate general-purpose flags come through as attributes, SUPPORTS matches readable plus GET_FILE_ATTRIBUTES, a cancelled open still reports ZIP_ER_CANCELLED, and the written archive is unchanged.